The DAT reader's arcade tests only feed it a hand-written imitation of MAME's catalogue, with a small DOCTYPE guessed at by hand. Nothing proves the reader copes with a real `-listxml` extract: the full DOCTYPE, real attribute layouts, BIOS/clone chains, devices that carry their own ROMs, device references and CHD disks with a dump status. A regression there would reach users who load the emulator's own catalogue, yet the tests would stay green. Add coverage that reads genuine catalogue machines from disk. Keep the existing every-form test focused on the forms all giving the same index.

The every-form test builds three renderings of the same four sets: a BIOS, a device, a game and its clone. Each must parse to identical indexes. The MAME rendering gets a `kMameDoctype` prefix with three ATTLIST defaults: `runnable`, rom `status` and rom `optional`. That prefix is my own approximation. The real DOCTYPE that MAME emits is much longer. So the test only proves the reader handles the tiny subset I chose to write, not what a collector actually loads.

I don't want to keep growing the synthetic DOCTYPE until it resembles the real one. That would still be a guess, and it would bury the point of the test. Instead I'll check in a small extract of real 0.251 `-listxml` output and read it through `readDatFile`, the path users take. Parsing a string with `parseDat` would skip that path. The extract should hold machines that exercise distinct features. It needs `neogeo` as a BIOS and `kof98` with its clone `kof98a`, so I can check `cloneOf` and `romOf` chains. It needs `namco51` as a device that owns one ROM, and `galaga` referencing it through a device ref. It needs `btchamp`, whose disk is a bad dump with a known SHA-1.

With that coverage in place, the synthetic form can drop its DOCTYPE and start straight at `<mame build="0.251">`. The checks it keeps still hold something useful. `bios.runnable` and the Good status on the clone's first ROM only pass if the reader applies those defaults itself when no DOCTYPE declares them. That is a stricter property than before. I'll also confirm that `parseDat` still reports `DatFormat::MameListXml` for that form without a DOCTYPE to lean on. The existing final assertion already pins this down.

While I'm in this test I'll fold related expectations together so the per-form loop reads as one statement of equivalence. The name lookups become a single tuple comparison, with `KOF98` still expected to miss because lookup is case-sensitive. Both ROM spans get one size guard. The bad-dump ROM's properties go into one expectation. For the game's disk I'll reach it through `dat.disks.at(game.firstDisk)`. `at` throws on a bad index rather than reading past the end, so a missing disk still fails loudly. However, this no longer checks that the game has exactly one disk. The existing "named twice, needed once" sum, which uses `disksOf(clone)`, covers part of that. I should still look at whether an exact disk count for the game is worth keeping.

Other work follows from this. The extract file has to be added under the test data directory's `arcade` folder. I need to confirm that `TOKENADE_TEST_DATA` is defined for this test target and points where I expect. The extract must be a faithful slice of real output, DOCTYPE included, trimmed only to whole machines, or the test loses its reason to exist. The `galaga` device-ref check needs `std::ranges::find`, so `<algorithm>` has to be available here.

The new test should pin down five things. The file loads, with the reader's problem message shown if it doesn't. The clone and BIOS links resolve to the right names. `neogeo` is a BIOS, `namco51` is a device with exactly one ROM, and `galaga` lists `namco51` among its device refs. The first disk of `btchamp` has the expected name, SHA-1 and BadDump status. A small lambda that looks games up by name through `games.at` keeps this readable, and it turns a missing machine into a failure rather than undefined behaviour.